When `seem write` is given a local file it can't read, or one longer than a record can hold, it is reported as a usage error. So is a non-regular file passed to `batch`, and so is a link found inside a backup folder. These are problems with the user's input, not with how the command was typed. They should be reported that way, consistently across commands, with a clear message and exit status 2.

ReadLocalFile opens the file with LocalDisk_OpenRegular. When that fails, it throws a ToolError carrying ExitStatus::Usage, and the message says "not a regular file" when errno is EINVAL. It throws the same Usage ToolError when the bytes read exceed SEEM_RECORD_MAX_BYTES. Usage is the wrong category for both cases: the command line is well formed, and it is the file it names that is unacceptable. I'll throw an InputError with the same message text instead. That way every command reports bad local input through one type, and the type fixes the exit status, rather than each call site picking a status by hand. The record-too-long message also gets reflowed onto one line.

The same swap belongs in RunBatch's non-regular-file check. It also belongs in the backup's makeFolder link check, which today goes through stop(ExitStatus::Usage, ...). There I still need to save the manifest before throwing, and the message should say nothing was written through the link. Tests should pin status 2 and the link name for the backup case. A test should also show that an overlong `seem write` is refused with "longer than a record can be" and leaves the phone's record untouched. That check probably needs its own test rather than living inside the manifest-range test.